The latency measurement tool hand-assembles the live playback stack: a monotonic clock, a dispatch timer that takes a priority choice, a worker timer, and the playback engine. That wiring duplicates what the live player needs. The measurement should exercise the same live setup real playback uses, so its numbers stay representative.

Right now Measure builds its own MonotonicClock and two SteadyPeriodicTimer instances. The dispatch timer gets RealTime or Normal priority from the realTime flag, and the worker timer gets default priority. It then passes the clock and both timers to a PlaybackEngine along with periodMs. If the live wiring changes (timer priorities, which clock, construction order), this benchmark silently measures a different configuration from production. The project probably has, or is getting, a single owner for that live stack, so I will build one LiveEngine from periodMs and the priority and take the engine and clock from it through Engine() and EngineClock().

ArrivalRecorder only needs a const Clock&, and NowUs and engine.Start are used as before, so the rest of Measure should stay the same. The new include replaces the three old headers. I still need to check that live_engine.h pulls in the PlaybackEngine and SteadyPeriodicTimer declarations, since I still name SteadyPeriodicTimer::Priority here. I also need to confirm that LiveEngine keeps the worker timer at the priority it had before, or I should note it if it does not. Object lifetimes matter. Before, the engine was declared after device and end, so it was destroyed before them. With live declared first, the engine now outlives device and end. So Measure has to make sure playback has fully stopped before they go out of scope. A test should check that measuring with both priority settings still records every event.